The rule "a progress dialog's button counts as pressed only if it is not the session ending" is written out twice: once in WaitChannel's dialog wait and once in a StepPressed helper elsewhere. The rule should live in one place, so both waits stay consistent and cannot drift apart.

WaitChannel runs one turn of the dialog each pass with ModalStep(kStepMs). It then reads CMainLoop::Current() and returns false only when the result is nonzero and the loop is not fEnding. The free StepPressed helper in another file has the same three lines. At the session's end every dialog answers by itself, and that answer must not count as the user giving up. The waits then end only by their idle limit. Two copies of that subtle condition are a trap.

I'll move the check into a member, CSimpleProgressDialog::StepPressed(u32 ms), placed next to Spin. Its header comment will carry the "nobody's choice" explanation. The free helper will call it when a dialog exists and otherwise still send LHandler_Mode to the parent. WaitChannel will call it directly, and its no-dialog branch stays as it is. After that this file no longer needs CMainLoop.h. A test should pin down three cases: a real button press returns false at once, an fEnding answer keeps waiting until the idle limit, and a missing CMainLoop::Current() still counts a press.